The file layer can only open a file for reading or for read-write in place. It cannot empty a file on open, write at its end, rename one file over another, or cut or extend a file to a given length. New stress tests need these to check that such changes reach the server intact.

Today FileApi::Access has only kRead and kReadWrite, and Open chooses O_RDONLY or O_RDWR, adding O_DSYNC when writeThrough is set. There is no way to truncate on open, append, rename, or set a length, so tests that rewrite, append to, resize or replace a file have nothing to call. I extend the enum rather than adding separate open calls. That keeps the existing Open signature and the OpenOwn check on the file id. The new values are kRewrite, which empties the file first, and kAppend, which writes at the end whatever the position.

I also add Rename and Resize next to Delete. Rename replaces whatever had the target name. Resize cuts the file or extends it with zeros. Both retry on EINTR and fail through Fail(errno) the way Delete does.

Edge cases: writeThrough must apply to every writing mode but never to kRead. kAppend is write-only, so reading from that handle should fail. Resize takes a uint64_t and converts it to off_t. CDVXFile has to wrap these calls with the kSetEndOfFile and kMoveFile reports. After a rename, the name moves to the renamed file's CDVXFile, and the replaced file's record is left with no name.

Tests should check that a rename-over leaves the right length and contents under the target name, and that a resize zero-fills when it extends.